Extracting an archive with many entries costs more system calls than it should. For every entry the extractor asks separately whether the name exists, whether it is a folder and whether it is read-only. It converts the same DOS date/time, reading the time zone each time, for every file that shares it. It also cannot open a new file in a way that refuses to touch one that already exists. The platform layer needs to answer these questions more cheaply, and tests need to pin down that it still behaves correctly: missing paths, folders, read-only files, and invalid stamps.

Right now the platform layer answers path questions one at a time. IsReadOnlyFile, FileExists and DirectoryExists each make their own query. SetFileStamp takes a raw DOS date/time and converts it on every call, and that conversion reads the time zone. The extractor calls these per entry, so an archive of many small files pays for the same work over and over. The extractor is also being reshaped to keep its buffers, zlib stream, output window and made folders from one entry to the next, so the platform side should match.

I want three things from the platform. The first is a single query, QueryPath, that returns a TPathState telling whether something exists, whether it is a folder and whether it is read-only, with links followed. The second is a split stamp API: StampTimeFromDos converts a DOS date/time once into a TStampTime, and an overload of SetFileStamp applies it to as many files as needed. The third is an open mode, CreateNew, that fails when the name is already taken. That mode probably replaces a separate existence check before the file is created. I keep the old SetFileStamp(path, uint32_t) so existing callers do not change. I could have cached the time zone inside SetFileStamp, but an explicit converted value is clearer and lets the conversion itself report a bad stamp.

Several edge cases matter. A missing path must report Exists false. A folder must report IsDirectory and never ReadOnly. For a file, QueryPath's ReadOnly must agree with IsReadOnlyFile so the two cannot drift apart. ClearAttributes must still succeed on a file that is already writable. StampTimeFromDos must reject an impossible date such as month 13 rather than producing some time. CreateNew must fail on an existing file and leave its contents alone, and it must fail on a folder. Plain Create on a folder must also fail, because a folder is not a file.

The new platform tests cover exactly these. One test makes a plain file and a read-only file and queries them, plus a missing name and the temp folder itself. It then checks that clearing attributes flips ReadOnly and that clearing twice still returns true. Another writes "abc" through CreateNew, checks that a second CreateNew, and CreateNew or Create on the folder, all fail, and checks that the bytes are unchanged. A third converts one stamp and applies it to two files. It checks that the low 32 bits of FileStamp give back the DOS value for each, and that a month-13 date is refused.

The tests need the FileAttributes header, because these declarations live there. On the extractor side, a separate test with mixed methods, stamps and folders checks that nothing from one entry leaks into the next. I will also need to look at the POSIX and Windows implementations: that TStampTime holds Unix seconds on one and a FILETIME on the other, and that QueryPath follows links on both.